In the Ethernet window, pressing Tab from the start lands on the minimise and close icons before any of the window's own controls. Keyboard users have to skip past the title-bar icons every time. The icons should come last in the tab order. Also, the IP list currently shows as an empty, uncaptioned box until a scan finds modules. It should appear only when it has entries.

Right now TEM100Form calls addMinimiseIcon and addCloseIcon just after the logo and banner, before the model legend, combo box and the rest are built. Qt's default tab order follows the order widgets are created, so the icons come first in the focus chain. The fix is to create them at the end of the constructor, after StatusB, and leave their positions as they are. Calling setTabOrder explicitly would also work, but it is brittle as controls change. Creating the icons last keeps this form in line with the other windows that make the same move, and a comment states the intent. I should probably check that nothing earlier in the constructor depends on the icons already existing.

In showView, IPList is cleared and refilled only inside a conditional, and it stays visible even when empty. I'll set its visibility from whether entries is empty, outside that conditional, so it updates on every view. A test should check that IPList is hidden for a view with no entries and shown once entries exist. It should also check that focus moves from the last form control to the minimise icon and then the close icon.